The one-line disc summary leaves out the extra data that is burned beside the image. The fit verdict already counts that data, so the sentence can call a disc "does not fit" while its size and percentage show less than the capacity. The summary should report what the disc really holds, meaning the image plus the planned extra data, in both MB and per cent. Then the numbers agree with the verdict.

Today CheckDisc sets Fits from RealImageBlocks plus plan.ExtraBlocks against BlocksUsable. DiscSummary only gets the TDiscCheck, and it builds its MB figure and its percentage from RealImageBlocks alone. The cause is that TDiscCheck does not carry the extra blocks, so the summary cannot count them. A disc with a small image and a lot of extra data comes out "does not fit: 2 MB of 2,487 MB (0.1 %)", which contradicts itself. I could pass the plan into DiscSummary, but that would widen its signature. It is simpler to store ExtraBlocks in TDiscCheck next to PlannedImageBlocks and BlocksUsable. CheckDisc fills it and uses the stored value for Fits, so the verdict and the summary read the same number. DiscSummary then sums image and extra once, as the amount the disc holds, and uses that sum for the MB figure and the per cent. The zero-capacity guard that returns 0 % stays as it is.

The header comment for DiscSummary should say that what it reports is image plus extra data. The new field needs a short doc comment. The DiscSummary test table gains an Extra column, with 0 for the existing rows so their expected strings stay the same. A new DVD row should pin the case: an image of 1000 blocks with 1273000 extra blocks against 1273349 usable must read "does not fit: 2,488 MB of 2,487 MB (100.1 %)". That shows the image plus the extra data pushes the disc over. Any other code that builds TDiscCheck by hand probably needs a look, because ExtraBlocks defaults to 0 there.